When a plug-in's sizes call finds a host record, it always writes its callback report into the BlockCallbacks entry of the sizes vector. That overwrites a value another host may keep there. The report should be written only when our host asks for it, and the entry should otherwise stay as the host left it.

Right now `gateway::sizesCall` calls `reportCallbacks(S)` whenever `host` is true. So finding the record behind the exact marker is enough for the plug-in to write entry 37. A real host that keeps its own word in that entry gets it replaced. My plan is to make the question explicit. Our `Instance::sizesCall` puts a request value, distinct from the answer marker, into BlockCallbacks. The gateway answers only when it sees exactly that value, and it clears the entry first so the returned sizes come out as they would without the request. Keying the answer on the marker alone is not enough: a foreign host's record can sit behind the same marker.

Our host must also deal with an older plug-in that leaves the request untouched, by treating it as "no answer". In `HostRecordIsFoundOnlyBehindTheExactMarker` I seed the entry with 9 after the memset, to stand for a foreign host's word. Every case, host-record or not, should leave it at 9, just as `mdlGetInputPortWidth` stays null.